When a quiz question in a run is answered again, from the history or with a different choice, the answer page shows the verdict that was counted the first time, not the verdict of the new answer. A learner who now picks a wrong option can read "Answer is correct" above it, and the reverse. The verdict at the top should always judge the answer just given. The page should still say the new answer is not counted, name the verdict that was counted, and keep the score badge and the run's right-answer count as the counted verdict left them.

Today MakeAnswerPage builds the large verdict at the top from counted.correct. That is the verdict recorded the first time the question was counted in this run. The "Your answer" heading already uses this answer's correctness. So a wrong second answer can sit under "Answer is correct" while its own heading is coloured as wrong. When the page does not count, it adds one line. That line is kCountedBeforeText if the answer is the same as the counted one, and otherwise a generic kNotCountedText that says nothing about what was counted. The header comment describes this design: show what counts, so the page agrees with the counters.

The aim of agreeing with the counters is good, but the big verdict is the wrong place to carry it. I want the top verdict to come from this answer's `correct`, with its colour to match. The information about the counted verdict then moves into the not-counted line. I'll split the generic text into two: one that says the earlier answer was counted as correct, and one that says it was counted as not correct. A small helper picks among those two and the counted-before text, using counted.answer == answer and counted.correct. I'm not switching the badge or the hidden right_answers to this answer. They have to keep matching the counters, or the evaluation would disagree with them. The header comment needs rewriting to state the new rule.

One edge case: the same answer given again has a verdict identical to the counted one, so the counted-before line stays as it is. A different answer always has a different choice string, but it could still have the same correctness, for example another right option. So the line has to name the verdict explicitly, not imply "the other one".

In this test, the answers table gains a per-row expected verdict. The first two rows (VIR1S) show the wrong verdict, and the third (VIP3S) shows the right verdict with the "counted as not correct" line. I'll also add a case where the wrong answer comes after the right one was counted. It should show the wrong verdict, then the "counted as correct" line, with right_answers still "5" and the answer count unchanged at 3. The other test helpers that passed a forced verdict, answer(right, verdict) with its defaulted verdict parameter and the parameterless showsNotCounted, need to change so they check this answer's verdict plus a line that names the counted one. The window-manager test that expected "Answer is correct" after a wrong re-answer has to flip as well.